Several test suites check what the script marks say about the editor by reading the editor's accessible description directly. If the way those words reach the editor changes, every such check breaks separately. These checks should read the marks' words through one shared route, so they keep testing the words rather than where they are stored.

Today the test that skips script checks when memory runs short compares `form.editor()->accessibleDescription()` with "Scripts not checked: not enough memory". The script-marks and run-marks suites read the same property the same way. So every test assumes the marks write their summary straight into the editor's own accessible description. I want one helper in a shared test header that takes the editor and returns the marks' text. Then a change in how that text is kept means changing the helper, not each call site. Fixing the tests case by case would leave the same coupling spread around.

This test only needs the new include and the one comparison swapped. The string it expects and the tooltip check after it stay as they are. In the run-marks key test, I probably still read the raw description twice in one check, to check that "Run check: 4 errors" is contained in it, since that check is about the full property. What the test must still pin down is that the out-of-memory note is exactly the text the marks report for the editor.